The list of layer kind constants (Normal, Text, through ColorLookup) wraps unevenly. BlackAndWhite sits at the start of the last line instead of ending the line before it. It should be rewrapped to match the project's formatter, so formatting checks pass and later diffs stay clean.

The constants are declared as inline constexpr int in one statement that spans several lines. The line holding PhotoFilter through Video ends early, so BlackAndWhite = 22 starts the final line with Vibrance and ColorLookup. That is probably not how the project's formatter would wrap it. It likely fills each line up to the column limit, and BlackAndWhite fits after Video = 21. The fix is to move BlackAndWhite = 22 up onto the Video line and leave Vibrance = 23 and ColorLookup = 24 on the last line.

This is whitespace only. No name or value changes, so every value from 1 to 24 stays as it is, and nothing that uses these constants needs to change. I am not reordering or renumbering anything, since other code probably depends on these exact values. No new test is needed. The formatter check passing and the existing tests still passing is enough.